When a note is held, the envelope's decay never actually reaches the sustain level. The one-pole step gets smaller as the level nears the target until it is too small to change the float, and the level freezes a little short of the target. With a 100 ms decay and a sustain of 0.85 it stops about 1.4e-4 high. With a 20 s decay it stops about 0.03 high. That is an audible error in loudness, and it breaks tests that expect the exact sustain level. Held notes should end exactly on the sustain level, and the curve before that point should stay the plain one-pole curve.

Today the decay inside `process` moves `lvl` toward `sustain[i] * p` by `(target - lvl) * decayRate[i]` and clamps the result to the target. Near the end, that increment is smaller than half a float step of `lvl`, so `lvl + step` rounds back to `lvl` and the level stops short. This gets worse as the rate gets smaller, which is why long decays freeze further from the target. The old test only asked for the result to be close, using a tolerance of 1e-6 plus 1e-7 divided by the rate, so it was accepting the stall rather than checking for it.

The fix I want is simple. If a one-pole step would leave the level unchanged, the level goes straight to the target. Before that moment every sample still equals exactly `prev + (target - prev) * rate`. The shape of the curve stays the same, and only the stalled tail is removed. I could also take a minimum step size or snap when the level is within an epsilon of the target. Both would change the curve earlier, both need a tuning constant, and an epsilon does not scale with the rate. Testing whether the step did nothing at all is exact and needs no constant.

The same check lives in `holdsSteady`. That function repeats the decay step inline to decide whether a held block can be treated as constant. If the two copies drifted apart, the fast path and the per-sample path would disagree, which is already a risk with the duplication as it stands. So I will move the step into a single free function, `decayedLevel`, and call it from both places. I will also move the clamp-and-silence logic into free functions, `silenced` and `clampedLevel`, so the `stepTo` lambda and the decay share them. When the level already equals the target it is returned unchanged. When it lands on the target, the target still goes through the silence threshold. A sustain of 0 is approached geometrically and is cut to 0 by the threshold, so that case behaves the same as before.

The fixed fall of `peak / 128` per sample, used by Fade and FastRelease, has the same flaw in a worse form. If the peak is 0, or too small to lower the level, the level never drops, and a Fade that waits for `lvl == 0.0f` never gets to Attack. I will treat that case the same way: if the fall leaves the level unchanged, it ends at 0 at once. All three sites then use one helper, `fallenLevel`.

Some edge cases need care. A sustain that rises after the decay means the level approaches from below, so the clamp has to be `[0, target]`. Approaching from above uses `[target, 1]`. Landing must also happen correctly across block boundaries. Since `holdsSteady` now asks the same question as the per-sample step, a held block only counts as steady once the level is really on the target.

The tests should pin down several things. After a long hold, both `level` and the output equal the sustain exactly, for short and long decays, a small sustain, and an approach from below, with different block sizes. Every sample before landing must be exactly the one-pole update. The sample just before landing must be one whose step rounds away. The existing segment-timing test should expect exact equality for non-zero sustain, and `e^-20` closeness to 0 for a sustain of 0. The kernel test's peak tolerance can also be tightened, probably to about 1e-6 of the probe level.